Copying the MD5 to the clipboard can fail silently. On Wayland the compositor can ignore the request, and on X11 the server can refuse it. Qt still reports that the program owns the text, and reading it back succeeds, so the user gets no error. Failures to take the text should raise a distinct error. Text the program owns should also survive the program's exit where the desktop allows it.

Today SetClipboardText calls setText and then compares clipboard->text() with the expected string. If they differ it throws kErrClipboardBusy. That check is useless: Qt answers text() from its own copy and believes it owns the selection whatever the window system decided. A Wayland compositor drops a set_selection whose input serial is stale, and an X server drops a SetSelectionOwner whose time is older than the current selection's. So the test passes while the clipboard is unchanged. I want to ask the window system itself. On X11 that means checking that the CLIPBOARD owner's id falls under our connection's resource_id_base. On Wayland it means a roundtrip, after which the compositor has announced a new selection and has not cancelled our source. On offscreen, reading back is enough. Refusal is not "busy", so it gets its own code, kErrClipboardRefused.

The roundtrip, CatchUpWithCompositor, is also needed in ClearClipboard. Otherwise the empty selection the compositor announces would be mistaken for the answer to the next copy. For exit, HandOverClipboard serves the reads asked for before the window goes. It then hands the text to the standby. While the selection is still ours, it serves reads asked for within a short grace. An alarm ends the process if a stalled reader holds it past the standby's limit. Tests should cover a refused copy raising the new error and a clear followed by a copy not being confused with each other.